The crash test that kills the writer at random moments has a problem with its "after first acknowledgement" rounds. These rounds are meant to kill the writer only once it has confirmed its first round of writes. Today they start the kill timer as soon as any output arrives. On a slow start or a slow-syncing disk, that can come before the first round is acknowledged, so the round tests the same thing as an early kill. Those rounds should reliably wait until the first round of writes is acknowledged.

Right now runAndKill, when afterFirstWrite is set, does one poll on the pipe with kStartTimeoutMs and one read of whatever bytes happen to be there, then sleeps lifeMs and sends SIGKILL. One read can return a partial chunk, such as a startup line or half an acknowledgement. The writer acknowledges a round with a line beginning "d ", and a single read gives no guarantee that this line has arrived. With a sanitizer build or a busy disk, the "after first round" rounds therefore can kill during the first round, which the other half of the rounds already covers.

I'll turn the single read into a loop that keeps reading into output until it contains a line starting with "d ". That line can be at the very start of output or after a newline, so I check for both. The loop still stops if poll times out. It also stops if read returns zero or an error, which means the child is gone or the pipe closed, so I don't spin. The timeout applies to each poll rather than to the whole wait. That is acceptable because each poll waits for fresh output.

I'm renaming the parameter to afterFirstRound to say what it really waits for, and updating the comments. The rest of the code appends to the same output after the kill, probably to parse acknowledgements. The bytes read here stay in output, so nothing is lost. I should check that the callers still pass the flag every other round.